Two failures show up in the repository layer's handling of gateway answers. First, a profile answer whose educationRate is nested very deep (about 100,000 levels) can exhaust a thread's stack while it is copied. It should instead fail with the usual decoding error, after one request. Second, wallet order and instalment ids larger than 2^53 lose precision. The wrong invoice then opens, so these ids must arrive exactly as the gateway sent them.

Today a JSON answer goes through the wire layer and then into the models. The ids are probably read as doubles, so 9007199254740993 collapses to a neighbouring value. Nesting depth is probably unbounded, so copying a deeply nested value recurses until the stack runs out. I want the decoder to refuse nesting past a limit with wire::DecodeError, the same error as any other unreadable answer. Catching the crash later, or checking depth in each model, would not protect every path that copies the tree. For the ids I want an exact-number reading. An integer id keeps its 64-bit value through integerValue(). A fractional id is still accepted, and an integer past 64 bits fails the read rather than being rounded.

At the repository level I'll add two tests. The first sends a 200 KB profile body with nested educationRate. It expects getProfile("7") to throw DecodeError and the gateway to see exactly one request, so the failure is not retried. The second checks that getWallet() returns order id 9007199254740993 and installPayment id 9007199254740995 unchanged. The wire-level and model-level tests cover the finer edge cases, such as values beyond 64 bits and fractional ids.